Case-insensitive text matching is written three separate times, in the COM dispatch-name lookup, in server file lookup and in INI section and key lookup, each with its own small helper. Shared ASCII-only case helpers are wanted. They must leave non-ASCII bytes untouched whatever the locale, and they must sort the way the form's lists always sorted.

Today DispatchNames::find, findServerFile and IniFile each carry their own copy of a "lower A–Z, then compare" loop. The copies are named equalsIgnoreAsciiCase, equalsIgnoringCase and equalsIgnoreAsciiCase again, and they do the same thing in slightly different ways. Locale-based tolower/toupper is not an option, because a locale could fold Latin-1 bytes such as 0xE4 and would give different results on different machines. So I am declaring one set in the string helpers header: char and string lower/upper, an equality test, a contains test and a three-way compare. The three call sites switch to it, and their local helpers are deleted.

The compare folds to upper case, not lower, so that "_" sorts after letters, which matches how the lists ordered entries. A shorter prefix comes first. Bytes are compared as unsigned, so "\xE4" orders after "\xC4". Equality checks the lengths first. The tests should pin down several things. Multibyte UTF-8 such as 案件 and Latin-1 bytes pass through unchanged. The neighbours of the letter ranges, "@[`{", do not change. The compare is antisymmetric. An empty part is always contained.